Frames and messages reach the protocol layer, and consumers above it, only through queued-style signal connections. There is no direct, ordered way to hand a frame to one known receiver and to stop cleanly when that receiver's reaction tears the link down or sends the next frame. I want a primary receiver to be called directly, before the broadcast signal. Stopping must be respected between the two calls, and the answered source message must stay stable.

Right now setConnection wires the socket's messageReceived(QString) signal to onMessageReceived. In reportMessage, the protocol emits messageReceived(frame, *m_currentMessage) under a ReentryGuard scope and returns whether the scope was not interrupted. The socket now offers a direct frame receiver. Its onReadyRead calls frameReceived before it emits messageReceived, and it bails out if the guard scope is interrupted. So the protocol should register itself through setFrameReceiver instead of connecting the signal. If it did both, every frame would be handled twice. frameReceived just forwards to onMessageReceived.

On the protocol side, reportMessage calls m_receiver->messageReceived(this, frame, source) first when a receiver is set. If the scope is interrupted after that call, it returns false without emitting. Otherwise it emits the signal as before. One subtlety: the receiver may send the next frame, which probably moves m_currentMessage. So I take the reference to the current message once, up front, and pass that same source to both the receiver and the signal. I still need to check that the referenced Message outlives the advance. The header needs the receiver interface and the m_receiver member with a setter. Tests should pin down that each frame is delivered exactly once, that the receiver comes before the signal, that an interruption inside the receiver suppresses the signal, and that the source passed to the signal is the one answered.